A favourite-group diff records whether it is radio or TV only as a bare boolean. Everywhere else a channel kind is used, so callers keep converting back and forth. Groups should carry their channel kind directly. Text, JSON and summary output must stay exactly the same.

Today GroupDiff holds a `radio` flag, and KindContext carries the same boolean. diffKind, diffGroup and placesOf turn it into a kind through `kindOf(radio)` whenever they touch the database's order, channel or favourites accessors. The renderers branch on `group.radio` to print "radio" or "tv", and one of them calls `kindOf` to get back a kind. I want GroupDiff and KindContext to store a ChannelKind defaulting to Tv, and placesOf to take one. That removes the conversions, and a caller can no longer get the flag backwards. I keep the output strings unchanged by deriving them through `isRadio(group.kind)` rather than adding a new formatter.

This is a type change, so the compiler should catch every reader of `.radio`. I still need to look at whoever builds KindContext and passes it the kind, probably the top-level database diff. The group names still come from radioGroupName and tvGroupName, so diffGroup picks between them by kind. A test should check that radio and TV group diffs still render "radio group N" and "tv group N" in text, JSON ("kind") and the summary.